The outcome preview in the batch tools speaks as if the rename had already happened: rows say "renamed", "unchanged" or "kept: …", and the summary says "3 of 5 renamed". Nothing has been renamed yet, so this misleads. The wording should say what "Rename!" would do.

Several smaller problems make it worse. The outcome column is cut in the middle, so the verdict at its start gets lost. The tooltip omits the new name. Large counts such as 100,000 appear without digit grouping.

Please make the preview read clearly, including on very large selections.

Right now `ShortOutcome` gives "renamed", "unchanged", or "kept: " followed by a reason. `Summary` builds "%1 of %2 renamed", adds ", %1 unchanged", and adds ", 1 keeps its name" or ", %1 keep their names". The tooltip is the old name, a colon, then `DescribeRow`, all run through `PrintableText`. Every one of these is past tense or a bare state, yet the panel is only a forecast. The user has not pressed "Rename!", so "renamed" is simply wrong. The numbers go through `arg` on raw integers, so a 100,000-file selection prints "72116 of 100000", which is hard to read.

I'll rephrase around the pending action. The column will read "will be renamed" or "already has this name". Every kept case will start with "would keep its name: ", built from one shared prefix string so the six reasons can't drift apart. `kRefused` can drop into the same fall-through as `kFailed`, since both just append `row.outcome.reason`. The summary becomes "N of M would be renamed". It adds "already has its new name" or "already have their new names" with the singular spelled out, and "would keep its/their name(s)". The kept count stays rows minus renamed minus unchanged. `DescribeRow`, in the preview logic, has to move to the same wording so the tooltip and the column agree. Its header comment and the unit test that pins its strings change with it.

For counts I'll format through a default-constructed `QLocale`, which follows `QLocale::setDefault` and otherwise the system locale. This is better than hand-inserting commas: a German user should see their own grouping. It does make the window's text machine-dependent, though. The long-batch test currently sets en_US itself and restores it afterwards. Instead, the test runner's `main` should set en_US once for every test, and that per-test setup can go.

The tooltip should carry the whole row, because the name columns elide in the middle and hide part of long names. I'll write it as separate lines: "Old name: …", "New name: …", then the description, each passed through `PrintableText` so a tab shows as "\t". `kNoName` is the edge case here. It has no computed new name, so the "New name" line must be skipped rather than showing an empty or stale value.

Elision is set view-wide to `Qt::ElideMiddle`, which suits names because it keeps their extensions and numbers. For the outcome column it chops out the middle of "would keep its name: name taken in the folder", while the beginning carries the verdict. `QTreeView` has no per-column elide mode. A small `QStyledItemDelegate` that overrides `initStyleOption` to force `Qt::ElideRight`, installed with `setItemDelegateForColumn(kOutcome, …)`, fixes just that column and leaves the names alone. The delegate is parented to the view so it is cleaned up with it.

The GUI test should pin down the new summaries exactly: "0 of 1 would be renamed, 1 would keep its name.", "2 of 2 would be renamed.", and "1 of 2 would be renamed, 1 would keep its name.". It should check the column texts "will be renamed" and "would keep its name: name taken in the folder". Most usefully, it should use a long name containing a tab, with a folder named like its target beside it. That row's tooltip should then be asserted in full, which covers the three lines, the escaping, and the "in the folder has this name" reason. The large-selection timing test can show grouped counts like "72,116 of 100,000" under the fixed locale.